Every edit, undo or redo repaints the whole track plan, even when only one section's walls or values changed. On a large track this makes small edits feel slow. A step should record where on the plan it changed things, so that only that area is redrawn. A full repaint should remain when the view's bounds move or the change's reach is unknown.

Right now TStep only carries its text, and the shell's CommonRefresh calls RepaintGraph after any change, undo or redo. The step knows nothing about where it shows up on the plan. The steps already hold the section extents from before and after the change, so each one can report those boxes. I give TStep a protected way to record a box and a way to declare "draws nowhere", used for altitude profiles and the track's length. A public query returns false when nothing was recorded, so unknown steps fall back to a full repaint. Both the before and after boxes are needed, because undo and redo go opposite ways. The boxes vector costs memory, so every Bytes() has to add its size.

In the shell, a local redraw is only correct when ScaleDraw's bounds don't change. When they do, the scroll bars move the whole picture. Too many boxes should also fall back to a full repaint, and the remaining boxes get merged into one rectangle so nothing is drawn twice. Tests should check that a wall edit reports both extents and that a copy-altitude step reports an empty but local set. They should also check that a step which recorded nothing reports false, and that Bytes() counts the boxes.